The routine that builds engine tool objects from an integer pick never produces the pen tool's shape form or its input style. Any code driven through it therefore never exercises the pen. Both should be reachable alongside the other forms and input styles, and the standard command must stay reachable too.

Today `Make` takes `pick % 11` and switches over cases 0 through 9: the compose objects, the area forms such as `FormOval`, `FormPolygon` and `FormFlood`, and the input styles. Everything else, which for a non-negative pick is only remainder 10, falls to the default `CmdStd(nullptr, nullptr, nullptr)`. The pen form and pen input headers are not included, so nothing built here comes from them. I'll include `pen_form.h` and `pen_input.h` and add two cases. Case 10 builds a `FormPen` with `8.0f` and `25`. I still need to check in the header what those two arguments mean and whether these values are sensible. Case 11 builds a `UIPen`.

The modulus has to rise from 11 to 13, not 12. Otherwise the default would become unreachable for non-negative picks and `CmdStd` would drop out of the rotation. With 13, remainder 12 takes the default. A negative pick that is not a multiple of 13 gives a negative remainder, which also lands on the default, the same as before.

A test should check three things. Each remainder from 0 to 12 yields a non-null object. Remainders 10 and 11 produce the pen form and the pen input. Remainder 12 still gives the standard command.